The certificate test fixture fills the card data by writing Tppal's public fields directly. Those fields are moving into grouped state behind read-only accessors. The fixture still needs to build a card of a given count, and to adjust one, so the certificate tests keep working.

Today fillCard clears ppal.appli_xml_ext, pushes count rows, cycling through the people (60 slots for the first row, 6 for the rest), then assigns appli_xml_cnt2 and carte_numserie straight on ppal. Tppal now keeps its state in groups from app/AppState.h and exposes only const views such as cardData(), so those assignments will no longer compile. Since cardData() is const, the fixture cannot write through it. I will build a fresh CardData locally and hand it over through a testing setter, setCardDataForTesting. A setter per field would push test needs into the class. Starting from an empty CardData replaces the old clear(). It also resets any other card fields a previous run left behind, which is probably what a certificate test wants.

Some certificate tests probably tweak single fields after fillCard. So I will add editCard, taking a callback. It copies cardData(), applies the change and sets the result back. Every test that wrote ppal's card fields directly has to switch to editCard, and Tppal needs the setter declared. A test should check that fillCard(n) gives n rows, that cardData().appli_xml_cnt2 equals n, and that the serial number is set.